The CLI tests only call the tool's entry point in-process, with in-memory streams. That means nothing checks how the real `vantir` executable behaves as its own process: its exit status, what it writes to its real standard output and error, and what happens when standard output cannot be written, for example when it goes to /dev/full. Tests need a way to run the built binary with empty standard input, capture its output, and report its real exit status or the signal that killed it. When the binary is not built, they should get a clear failure rather than a crash.

Today the support header has `RunCli`, which builds an argv and calls `tools::RunVantir` with string streams, returning a `CliRun` of status, stdout and stderr. That covers argument handling and messages. It cannot cover what only a real process shows: what happens to the exit status when a write to file descriptor 1 fails, whether a signal such as SIGPIPE ends the process, and how stdin is treated. So I want a companion helper that runs the actual executable.

The build must tell the tests where the binary lives. I'll rely on a `VANTIR_CLI_BINARY` definition and expose it as `kCliBinary`, falling back to null when it is absent. The helper then returns status -1 with an explanatory error string instead of trying to exec nothing. The build files still need to define that macro for the test target, and that needs a look.

For launching I'll use posix_spawn with file actions instead of fork/exec by hand. It avoids running code in a forked child of a possibly multithreaded test process, and the file actions say exactly what I need. Stdin opens from /dev/null so the binary never blocks on the terminal. Stdout goes either to a caller-given path (so a test can pass /dev/full and watch write failures) or to a file in a `ScratchDir`. Stderr always goes to a scratch file. I use files rather than pipes because with pipes I would have to drain both streams concurrently to avoid deadlock. The argument strings are copied into an owned vector so that `data()` gives mutable `char*` for argv. The environment passes through via `environ`.

Edge cases: when stdout is redirected to a caller path, the captured stdout must be empty rather than read back from that device. The status must tell a normal exit from a signal, so I map a signal to 128 plus its number, the shell convention, which lets a test spot a SIGPIPE or abort death. A failed spawn reports -1 with a "cannot start" message. Tests built on this should pin down that writing to /dev/full yields a nonzero exit with a diagnostic on stderr rather than a signal, and that a normal run's captured output matches the in-process `RunCli` result.